Auto-calibration of the input level overshoots. When timer ticks pile up while the main window is busy, each queued tick reads the level from before the last gain step and steps the gain down again. The gain ends up below the target. Each step should act only on a reading taken after the previous step.

Today TMainForm::calibrate drops inputlevel one position on every tick while Measurement is calibrating. It passes the reading to CalibrationStep without checking whether that reading reflects the gain just set. The meter header exposes RawLevel and the needle and peak values, but nothing tells how much audio has passed since a given moment. Five back-to-back HT2Timer calls therefore give five steps on one stale level. I could gate on wall-clock time, but that fails the same way: ticks queued behind a busy thread have elapsed time yet no new audio. Counting analysed audio fixes this. ShowPCMData adds samples_ to framesAnalysed_. SetWaveFormat stores nSamplesPerSec in sampleRate_. AudioAnalysedMs converts frames to milliseconds and returns 0 while the rate is unset.

Both counters are atomics because the meter updates from the audio path and the UI reads them. The measurement side records the audio count when a step is taken and rejects readings until kCalibrationSettleMs has passed. StartCalibration clears stepTaken_ so that a new calibration's first tick is not blocked. The test should show that queued ticks move the gain by at most one position. It should also show that with audio flowing the steps resume at one per tick and calibration keeps going.